The result header is not clean under the project's formatter: the two converting constructors of `result` run past the line limit, and the backslashes in `TANKORA_TRY` do not line up. It should pass the format check with no change in behaviour.

The converting constructors `result(T value)` and `result(rpc::error e)` each sit on a single line with a trailing NOLINT comment that pushes them past the column limit. In `TANKORA_TRY`, the `if (auto&& tankora_try_r_ = (expr); !tankora_try_r_)` line is longer than its neighbours, so its continuation backslash sits out of line with the others. That is why the formatter flags the file. Nothing here is a logic problem, so I will let the formatter's own output decide the layout rather than hand-tune it. The constructors split so the member initializer goes on its own line. The macro folds the `if` and its `return tankora_try_r_.error()` onto one line, with every backslash aligned to the new widest line. The macro still returns the error from the enclosing function, and the constructors still build index 0 or 1 of the variant.

The one thing to check is the NOLINT comments. After the split they sit on the initializer line, but clang-tidy probably reports google-explicit-constructor on the line that declares the constructor, which is now the line above. I need to run clang-tidy on this header and confirm the suppression still applies. If it does not, the suppression comment has to move or change form. No new test is needed beyond the existing build and the format and lint checks passing.